Menu captions in the bouquets, recorder and channels windows are currently looked up by bare numeric positions within one entry of the shared text table. A call like "action(file, name, 7)" says nothing about which caption it shows. Renumbering or reusing the table quietly puts the wrong text on a menu item. The menu-building helper is also tied to that table, so a window whose captions come from elsewhere cannot use it. Menus should get their captions as plain text from the caller. Every menu item's visible text, object name, enabled state and behaviour should stay as it is today.

MenuBuilder holds the menu bar and a QStringList of captions that its constructor takes from a text-table entry. It has overloads of menu and action that take an int and look it up with m_captions.value. The helpMenu and submenu methods take only ints. helpMenu names the "?" menu with a literal. It takes two indices, one for the help-system item and one for the about item, and wires them to HelpPage::openOrExplain and frmAbout. Because the builder owns the string list, every caller of submenu and helpMenu has to go through numeric indices, and the constructor forces a TextTable dependency on whoever builds menus.

Callers are moving to typed text accessors: ChannelsTexts::bouquetsMenu with a Menu enum, RecorderTexts::caption, and a Caption enum for the channels window. So the builder should stop knowing where text comes from. It keeps only the QString overloads. The int overloads and m_captions go, the constructor takes just the bar and becomes explicit, and the QStringList include goes too. helpMenu takes helpCaption and aboutCaption strings, and submenu takes a caption string. I could keep the int overloads next to the string ones for a softer migration. I don't want to, because leaving them lets index-based calls creep back in. With them gone, every remaining call site has to be converted, and the compiler finds any I miss.

All callers have to change at the same time, including any other window that builds menus this way, so I'll grep for MenuBuilder. The constructor signature and the int parameters both disappear, so any call I miss fails to compile. The risk is mapping an old index to the wrong enum value. A test should therefore check the menu texts against the expected strings for each window, including the "?" submenu items. It should also check that object names and enabled flags match, mnuRecord in particular, since its enabled state follows recorderAvailable.